The watchdog prints its per-phase stall figures only once, at the very end of a run. If a run is killed or stopped early, none of that output appears. Each phase's stall stats should be printed and flushed as soon as that phase finishes, so a cut-short run still shows the phases it completed.

Right now setPhase calls tick() and then switches phase_. report() is const and loops over every entry in phases_, printing them all with printf at the end. Nothing is flushed. So a process that dies before report() runs shows nothing, and one killed shortly after report() may still lose buffered output. To fix this, I pull the printing into a print(phase) helper. It finds the matching entry in phases_, prints it, and calls fflush(stdout). setPhase calls print(phase_) right after its final tick(), before overwriting phase_.

report() then only has to close out the current phase. It calls tick() and print(phase_), so it can no longer be const. Printing everything again at the end would duplicate lines, so I drop that. One edge case is a phase with no entry in phases_, for example the starting phase_ before any tick has recorded it. print then outputs nothing, which is fine. Callers of report() probably need a look, in case any of them holds a const Watchdog. A test should run several phases and check that each one's line appears exactly once, in order, and before the next phase begins.